The peer table discovery only looks in the peers directory. Peer tables whose index inner pages have filled up are kept in a sibling peers-full-inner directory, and these are never picked up. They should be collected too, when that directory exists, so those cases get exercised.

PeerTables() returns an empty list if PeersDir() is not a directory. Otherwise it walks PeersDir() with directory_iterator, collects every subdirectory, sorts the folders and builds one TPeerTable per folder. Anything stored beside peers is invisible to it. I want peers-full-inner, located as PeersDir().parent_path() / "peers-full-inner", to feed the same list. The simplest way is to loop over both roots and collect their subfolders into the one vector. That keeps the existing sort and per-folder handling unchanged, and it avoids a second, separate discovery path.

The sibling may be missing, so each root needs its own is_directory check with the error_code, and a missing one is skipped rather than thrown on. I keep the early return on PeersDir() as it is. Because sorting is by full path, peers-full-inner entries come after the peers entries. Folder names that repeat across the two roots stay distinct. A test should check that tables from both roots appear and that a missing sibling is fine.